When a goods import fails because the database itself cannot take the rows, the user should learn why. Two cases matter: the disk is full, or the server ends the session partway through. The error box should still give the count line, followed by a sentence saying the rows were not stored and the database's own reason. That reason is the driver's disk error, or the usual "connection lost" text. Nothing may be added. This should hold for both SQLite and PostgreSQL and be covered by tests, so a user can tell a full disk or a dropped server from a bad file.

The goods import already has tests for a bad file. One expects exactly "Other Wrong! At Count: 3." and an unchanged item count. Nothing yet pins down what happens when the file is fine but the database fails underneath the import. I want such a failure to keep the familiar count line as the first line. From the second line on, the message should start with the import's "not stored" sentence and then give the cause. Any rows already written must be rolled back.

The hard part is making the database fail on demand, and each engine needs its own approach. For SQLite I can lower RLIMIT_FSIZE to 512 KB just around the call to importFile. I also have to ignore SIGXFSZ, so the oversized write comes back as an error rather than killing the test process. Afterwards I restore both the limit and the previous signal handler, including when the import returns an error. The journal should hit the limit before 20000 rows with long names are in. For PostgreSQL, the server process writes the files, so a process limit does not reach it. I can only give the table a small disk of its own. That means mounting a 1 MB tmpfs, handing it to the postgres user, creating a tablespace there and moving base_table onto it.

Mounting needs root, so the disk setup reports a skip reason when it cannot mount. It reports an error when it mounted but failed later, for example at chown or CREATE TABLESPACE. Cleanup belongs in the destructor and runs in reverse order: move the table back to pg_default, drop the tablespace, unmount. Flags record how far setup got, so a partial setup tears down only what exists. The temporary directory also needs execute permission for others, or the server cannot traverse to the mount point. The tablespace name contains the process id, and since CREATE TABLESPACE takes no bound parameters, I build the statement text myself from values the test controls.

For the ended session, a second connection cloned from the test's one runs pg_terminate_backend on the import's backend pid. It does this from the progress callback when read reaches 500, then polls pg_stat_activity until the pid is gone, so the next write hits a dead session. The count line should then read otherWrong(600). That is probably where the next write falls relative to row 500, so it is worth checking against how the import batches its writes. The cause must be exactly Sql::connectionLostText(), and the whole message must be two lines. When the test is done, the killer connection's statements are forgotten, the connection is closed, and it is removed.

For a full disk the wording depends on where the failure lands. It may come while adding items, or only at commit. So the cause may start with either "The database refused import: add items: " or "The database refused the commit: ". It must also contain "disk I/O error" for SQLite or "No space left on device" for PostgreSQL. Driver text can span several lines, so I split on newlines and rejoin everything after the first line before comparing.

The import itself probably needs work too. It has to carry the database's failure text through instead of collapsing it into the bare count line. A dropped session should map to the shared connection-lost text, and everything should roll back. The test pins down four things: the first line's format, the second line's prefix, the cause per case, and the unchanged itemCount for all three rows.